Downloaded archives are checked only against an MD5 checksum. For launcher builds made with release keys, we also want each archive checked against an expected SHA-256 value, and the archive should be rejected if either digest does not match. Builds without that value should behave exactly as they do now. The file should still be read only once, and any mismatch should be logged with the expected and actual values, as the MD5 check does today. Callers need a way to pass the expected SHA-256 value when they have one.

Today `verifyChecksum` opens the file through `platform::File::openRead` and reads it in `kBufferSize` blocks. It feeds each block to a single `platform::Md5`, then turns the finished digest into lowercase hex with an inline table. It compares that text to `expected`. On mismatch it logs "Checksum mismatch:" with the expected and actual values and returns false. An open or read failure also returns false. Nothing checks a second digest, so release builds have no way to require a stronger hash.

I want SHA-256 computed in the same read loop instead of in a second pass, so large archives are not read twice. I'll keep the loop as it is and have it feed a small object that owns the `Md5` and an optional `platform::Sha256`. That object builds the SHA-256 hasher only when the caller supplies an expected value. Builds without release keys then pay nothing extra. The inline hex loop becomes a template over the array size, because the two digests differ in length. This relies on `Sha256` offering the same `update`/`finish` shape as `Md5`, with `finish` returning a `std::array<unsigned char, N>`. That is probably true, but it still needs a look. The other obvious route is to copy the hex loop and add a second hasher next to `md5` in the function body. That would duplicate code and scatter the "is SHA-256 on" check around the function.

On edge cases: MD5 is still checked first and keeps its existing log call. SHA-256 is checked only when `expectedSha256` holds a value. A present but empty string can never equal a 64-character hex digest, so it fails instead of passing silently. I'll note that in a comment. Both mismatches use the same "Checksum mismatch:" text, but the expected and actual values show which digest failed. Expected values have to be lowercase hex, as before.

The header declaration needs the new `std::optional<std::string>` parameter. Every caller has to be updated, and the release-key build path has to supply the expected SHA-256. Tests should cover these cases: MD5 and SHA-256 both correct passes; correct MD5 with a wrong SHA-256 fails; a wrong MD5 fails no matter what SHA-256 is; `std::nullopt` behaves exactly like the old function; an empty SHA-256 string fails. A file larger than one buffer should produce the same digests as a one-shot hash.